The daily yield record tracks only how long each device's link was up. It does not say how much of the polled time a device spent asleep or how much it spent lost, meaning neither answering nor asleep. A summary also needs the day's figures as recorded so far, not only as last written to the database. Please count the time asleep and the time lost per device and day, store both with the day, and make the live days of every device available.

Today recordCycle adds the step between the previous cycle and this one to linkSeconds. It does so only when both cycles had the link up, the previous cycle time is valid, and the step is greater than zero and at most YIELD_LINK_STEP_MAX_S. DeviceTrack keeps only lastBucket, lastCycle and lastLinkUp. That gives no way to tell whether a silent stretch was sleep or loss, and no way to tell whether we were polling at all. I need to add lastAsleep and lastPolling to the track and apply the same rule: a step counts for a state only when both ends agree on it. I compute the step once, giving zero when there is no earlier cycle, and put the bounds check in front of each count. Sleep and loss count only while polling at both ends, so time spent not polling is neither. Loss means the link is down at both ends and neither end is asleep. The track has to be updated before the early return for gaps, or the next step would compare against stale state.

DayYield gets asleepSeconds and lostSeconds. loadDayYield and saveDayYield then have to read and write two new columns. The yield table schema probably needs them added, or migrated for existing databases, and that still needs a look.

For the summary, I add a currentDays() method that returns the pending days plus every valid day in m_days, so the returned set includes unwritten days. Tests should pin down several cases. Asleep time should be counted only when both cycles are asleep and polling. Lost time should be counted only when both cycles are down and awake. A step above the maximum should count for nothing, as should time while not polling. Finally, currentDays should include pending days.